The transfer window and the windowless transfer runner each carry their own copy of the same lifecycle: binding the driver library, opening the printer, reporting failure as outcome 117 or 118, dispatching the job, joining the worker, and then releasing and unbinding. The two copies can drift apart. The window also relies on member declaration order to join the worker safely. The window and the runner should share one implementation of this lifecycle. Each should behave as it does today.

Today CTransferDlg owns a TransferContext that is declared last, so that it is destroyed first. Its destructor joins the worker, which may still be returning from its outcome call into progress_ and outcome_. OnInitDialog does Bind and Connect inline and reports IDS_SEND_FAILED or IDS_RECEIVE_FAILED itself. OnClose does Release and Unbind. RunTransfer repeats the same steps and also supports a deviceIndex. The fault soak test repeats them a third time. I want a TransferSession in the transfer_session header that holds the context and the starter and offers Connect, Start, Join and Release. Release runs only once and never joins, because OnClose runs on the UI thread inside the outcome's handler.

With the context now inside session_, ordering alone no longer protects the window. session_ comes before the sinks, so those sinks are already gone when its destructor runs. But then the sinks are destroyed first, so the window's destructor must call session_.Join() explicitly before they go. The public context member becomes a reference into session_, so the main window can still set filePath, modelIndex and direction. I drop the includes of transfer_context.h and dispatcher.h from the window, since the session header now brings in the context. Tests should check a few things: a connect failure yields exactly one outcome, either 117 or 118. Release after OnClose, and again in the destructor, does nothing more. RunTransfer still honours deviceIndex.